Loading a saved preset quietly takes whatever it can from a record. A text longer than its field is cut to fit. A number that does not parse is skipped, so the field keeps its old value. A colour with values missing gets zeros for them. A value over the byte limit is dropped. The user ends up with a setting that looks loaded but is partly cut, defaulted or stale, and nothing tells them. A record with any value that cannot be taken whole should be refused as a whole, leaving the current settings untouched.

Right now `ReadPresetValue` and its helpers treat every bad value as a local problem and carry on. `StoreInteger` leaves `out` alone when `ParseInteger` fails. Float, double and fixed values do the same when `ParseReal` fails. `kText` goes through `CopyUtf8Bounded`, which cuts at a character boundary; the existing test pins exactly that, with a two-character string landing as one character in a 4-byte buffer. `StoreColor` returns silently on a bad kind, and it fills any missing component with 0. A non-long value over `kPresetValueMaxBytes` returns 0, and that looks the same as an absent key. None of this reaches the caller, so the store cannot tell a clean record from a mangled one.

The return value of `ReadPresetValue` already means "key found", and panel readers branch on it for keys added later. Overloading it, or threading an error flag through every panel reader, would touch many signatures. Instead I'll keep a process-wide fault counter that each site bumps, and expose a read of it. Callers compare the count before and after a read. `LoadPreset` can then run the panel's `read` into a scratch block built from the factory values. If the count moved, it returns `kPresetRecordBrokenErr` before the real block is touched. Reading into scratch first matters: reading into the live block and then checking would leave it half-applied.

For text I need one rule shared by `ReadPresetValue` and by panel readers that pull raw text with `FindPresetValue`. That rule is a fits check: the text is strictly shorter than the capacity, so the terminating zero has room, and it holds no NUL. If it fails, the check notes the fault and the field is left alone. `StorePresetText` in the panel header should use this check and then copy the bytes whole, since a fitting text no longer needs bounded copying. The Code 128 and Data Matrix excluded lists need the same check. Data Matrix data should also note a fault when `StoreDataMatrixData` rejects the text. A line break in its excluded list should count as a fault too.

For colours, the old rule that missing values read as 0 was harmless for trailing slots but wrong for the ones a kind actually uses. I'll count how many values parse in sequence and compare that with what the kind needs: gray and kind 3 need one, CMYK needs four, RGB needs three. Any other kind needs none, so those keep today's behaviour. A bad kind notes a fault as well. The missing-swatch name is still cleared before any of this, as today.

For the length-prefixed types, a value containing a NUL would be cut once it becomes a C text, so I'll refuse that up front. The header should also say that one over 255 bytes is noted. That branch needs a look to confirm it happens there. The over-limit early return also notes a fault now, though it still returns 0.

Tests should pin the behaviour. The 4-byte `small` buffer must keep its prior contents, and the counter must grow. Code 39 and PDF417 excluded lists over capacity are not taken, and the count rises. In the Data Matrix hostile record, both the data and the excluded list stay unchanged, with at least two faults. Boundary cases worth adding are a text of exactly capacity minus one bytes, which fits, and a colour with one component short.